The main window's animation page (tsAnim) comes up empty, because no animation editor is ever placed on it. Users need to edit the animation from that tab. The editor should show an animation list sized for the colour image the window starts with.

Today TMainForm::FormCreate builds the logo editor, puts it into tsLogo's layout and registers it with hooks_ under EditorRole::Logo. After that it calls MakeNewFlashAll for the three new images and then sets state_.VornColor to kModeColor. Nothing is ever added to tsAnim, so that page stays blank. I will follow the logo pattern for the animation page. I construct an AnimTab with the same state_, prompts_ and dialogs_, put it into tsAnim's layout, and register it under EditorRole::Anim so the hooks can reach it. That role probably needs to exist in the enum. The header also needs a forward declaration and an animTab member that starts as nullptr.

The order needs care. The editor must be registered before MakeNewFlashAll, in case that call notifies the editors. The colour mode, though, is set only after it. For that reason I call animTab->repaintList() after VornColor is set, so the list is sized for the colour image and not whatever mode was in effect earlier. A test should check that after creation tsAnim holds the editor and that its list matches colour mode.